The reverb plugin tests check related promises in three separate tests: the mid-band decay, the low-band decay, and left/right decorrelation. Each renders its own wet impulse responses, several of them seconds long, at every sample rate, so the suite is slow and repeats itself. I want the same promises checked together on each rendered tail. Each band should decay in its own set time, including when the low and mid settings differ, and the left and right tails should stay decorrelated. Tests for the other plugins are being tidied the same way.

Today the fixture loads the plugin under a file-level kLabel and offers WetImpulseResponse, which fills two caller-supplied Signals with the fully wet response to an impulse into both inputs. MidBandDecayFollowsMidRt60 sets Low and Mid RT60 both to 1.5, 3 and 6 s and checks the 1 kHz band T60 of both channels to within 15%. LowBandDecayFollowsLowRt60 sets LF X to 300 Hz, fixes Mid RT60 at 1.5 s, tries Low RT60 of 1.5 and 5 s, and checks the 60 Hz band of the left channel to within 25%, the mid band to within 15%, and that the long low decay is more than 2.5 times the short one. LeftAndRightTailsAreDecorrelated renders a separate 2 s response and asks for an absolute correlation under 0.2.

So the same kind of work runs repeatedly. The 1.5/1.5 case is rendered twice, under different LF X settings. The correlation test renders a tail that nothing else looks at. All of this runs at each sample rate. Every response already holds the information needed for all three checks, so one loop over (low, mid) pairs can check everything on each tail it renders.

I'll use the pairs 1.5/1.5, 3/3, 6/6 and 5/1.5. The last one is the case that matters most: it shows the low band following its own setting while the mid band keeps its shorter decay. For each pair, both channels are checked at 1 kHz against mid with the 15% tolerance, the left channel at 60 Hz against low with 25%, and the correlation of left and right must stay under 0.2. The tail length becomes max(low, mid) × 1.2 + 0.5 s, so the longer of the two decays fits, just as the old per-rt length did. One edge case: LF X 300 is now set for every pair, including the equal ones that used to run at the default crossover. With equal low and mid times the crossover should not change the decay, but the mid-band tolerance for those cases now rests on that. Decorrelation is also checked on tails of several lengths instead of one 2 s tail, which is stricter. The explicit ratio check between two low settings goes away. Each low case now stands on its own 25% bound, and these bounds alone do not guarantee the 2.5 ratio, so I accept a slightly looser relative check in exchange for the mixed case.

To make the loop read cleanly, I'll have WetImpulseResponse build and return both channels as a pair instead of taking references. Callers can then bind the result with a structured binding and keep it const where they only read it. WetOnsetFollowsInDelay uses the same helper, so it moves to the new form. Its logic stays as it is, and since the new loop takes the max of low and mid, <algorithm> is now included explicitly, along with <utility> for the pair. The label is used only in SetUp, so I'll write it inline there and drop kLabel. The other plugin test files are getting the same treatment, so this keeps them consistent.

The failure messages print low/mid, so a failing case still identifies itself inside the loop. The default-level test and the instantiation over rates stay as they are.

Finally, the combined test should pin down three things. Each band follows its own RT60 within the stated tolerances, on both channels for the mid band. Setting the low decay longer leaves the mid decay at its own value. The channels' tails stay decorrelated at every decay tried. Taken together, these cover everything the three old tests covered except the ratio bound, and they render fewer seconds of audio.